A page that reloads at once, such as one with a refresh of 0 seconds, is always given up after a few dozen documents, even when a picture could have been taken between two of them. When the picture fits between two documents, it should be taken and the user told how it was taken. That message should carry the same notes any other picture gets: a page too tall for a view, one that kept growing, one that scrolls inside an element, and how many times it went on to another document. When the picture does not fit, the page should still be given up early, saying why.

Right now `CaptureRunner::finish` builds the user notes inline after it has the frame. A note about the page being taller than `browser::BrowserView::maxDimension` is added, or else one about it growing over `kFullPageRounds` rounds, but only when `frame.documentHeight > 0`. A note about a refresh or reload that does not stop is added when `documentsGone >= kHurryAfterDocuments`, using `documentsSince()` for the count. A note about scrolling inside an element is added when `frame.innerScrolling > 0`. The note about undrawn frames below comes after these from `emptyFramesNote`.

Taking a picture of a page that reloads at once, between two of its documents, probably ends up in a different place from this stretch of `finish`. That place needs exactly these notes. Copying the four strings would let them drift apart, so I am moving them into a static `takenNotes(const Frame&, std::uint64_t restlessDocuments)`. I am passing the count in rather than reading `documentsGone` and `documentsSince()` inside it. Each caller knows at its own moment whether the page was restless and how often, and 0 plainly means it was not. Apart from that count, the notes depend only on the frame and on `kFullPageRounds` and `maxDimension`, so the function needs no instance and can be static. `emptyFramesNote` stays a const member as it is. The declaration goes in the class next to `emptyFramesNote`, with a comment about what it says and about the meaning of 0. The header probably needs `<cstdint>` if nothing already brings in `std::uint64_t`.

`finish` keeps its order: the notes from the frame first, then the undrawn-frames note appended after. It now passes `documentsGone >= kHurryAfterDocuments ? documentsSince() : 0`. One subtle difference is that the reload note now hinges on the count being above 0 rather than on the threshold itself. If `documentsSince()` could be 0 while `documentsGone` has passed `kHurryAfterDocuments`, the note would now be dropped where it used to say "0 times". That is probably impossible, but I want to check how the two counters relate before relying on it.

The hostile-pages test for pages that reload without end has to accept both outcomes for the page that refreshes at once, since it mostly cannot be caught between documents. If that page succeeds, its status and the run's are 0, its message matches "went on to another document N times (", and the picture has its colour. Otherwise both statuses are 3 and the message gives the count and the seconds taken. Either way it must end well under 20000 ms. The page that reloads after 400 ms still has to succeed with the reload note.